Several command files each define their own small helper that sends a register-class command by code. Some of these helpers also reject any reply whose class is not 0. The copies have drifted apart in names and behaviour, so a fix to one never reaches the others. I want one shared way to send a register command, with or without the reply-class check. Every command should keep its current wire behaviour and error results.

In this file an anonymous-namespace `run` wraps `execute(session, command_id(kRegisterClass, code), payload)` and turns a nonzero `response->klass` into `KktError{klass}`. `command_0x42`, `0x43`, `0x44` and `0x46` use it. Other command files have near-identical `run` helpers that skip the class check, and one of them also has a `run_class_checked`. Apart from the return type, the only difference between them is whether class 0 is enforced, and the shared name hides that. I am adding two shared functions beside `execute`: `execute_register` for the plain send and `execute_register_checked` for the send that requires class 0. Both take the payload as a `std::vector<std::uint8_t>` that defaults to empty.

Here I keep a thin local wrapper, renamed `run_checked`, because these commands return `expected<void>` and only need the response dropped. It now calls `execute_register_checked` and passes the error through unchanged. The rename makes the class check visible wherever it is called. Folding the check into `execute` itself would be wrong, because the parameter read/write code reads klass and code directly (fs-link failure, more-follows) and must keep seeing nonzero classes. A transport error still comes back before any class check, as it does now.

The other files switch to `execute_register` or `execute_register_checked`, choosing whichever matches their current behaviour, and the header declares both. Tests should pin down two things. First, these four commands fail with `KktError` carrying the reply class when the class is nonzero. Second, a send error is passed through untouched. It is also worth confirming that 0x44 still encodes offset, length and block exactly as before.